The follower-load benchmark set has nothing that checks a shell surface under large-deflection pressure against an independent code. The existing cases cover the cantilever strip, tabulated laws and the ring under external pressure. None of them check a plate bending problem, where the pressure's direction and the membrane stiffening both matter. I want a clamped square plate case, loaded until its centre deflects several thicknesses, compared with CalculiX results. It should run with the pressure both following the deformation and fixed in direction. This would show that both paths agree with a trusted reference.

The follower case list currently registers a cantilever strip, tabulated laws and a ring pressure case, ring_pressure. Each one builds a shell model, writes run files, analyses the dumps and records checks and series. What is missing is a two-dimensional plate under pressure driven well into the nonlinear range, checked against another code. I have CalculiX 2.20 numbers from a deck script, bench/ccx_plate_deck.sh. The plate is 10 × 10, h = 0.1, E = 2e11, nu = 0.3, clamped on all edges, under 4e6 Pa, with NLGEOM. It uses 24 × 24 S8R shells and reaches a centre deflection of 0.342452, and 16 × 16 gives 0.342021. Run on 16 × 16 with the consistent nodal forces as fixed-direction *CLOAD, it gives 0.342023. That is about 3.4 thicknesses.

Before trusting that *DLOAD P in CalculiX really follows the surface, I checked it on the cantilever strip at qL³/EI = 12. It gives −U/L = 0.8188 and W/L = 0.8485. Those are close to the follower elastica, 0.8211 and 0.8486, and far from the dead-load values. I'll record that in a comment so the reference is explained. It also matters that at this deflection the follower and dead answers differ by less than the two meshes do. So this case is a sanity check of both load paths against one external solution. It does not test the follower effect itself. The strip case already covers that.

I'll model it the way the other cases do. I use a Lattice mapped onto the square through lattice_nodes and shell_model, and one Stage with 20 steps, gama 1, dt 1. For the clamp I'll fix every boundary node with add_fix using {1, 1, 1, 0, 1, 1, 1}, so positions and directors are held while the fourth slot stays free. I mirror the other cases here, so the exact meaning of each slot is worth a quick look. The follower load goes through shell_followers with cdistnc. The dead load goes through shell_dist, with the pressure in the last three entries, and cdist. In both cases the increment per step is 1/N. I raise itmax to 40 because large-deflection steps may need more iterations.

For meshes I'll use 8 × 8 for both loadings and add 12 × 12 for the follower case only, skipping 12 × 12 dead to keep run time down. Each run gets its own sub-directory name, built from the cell count and the loading. The centre node is lat.node(ni/2, nj/2). With an even cell count and cubic triangles, ni should be odd, so that index lands on the true centre. I think that holds, but it is worth confirming against how Lattice counts nodes.

From the dumps I'll keep steps 1 through N, plot load fraction against w/h, and take the last w for the check. w starts as NaN, so if no dump arrives the check fails visibly instead of passing on a zero. The follower check compares against 0.342452 and the dead check against 0.342023, both with a relative tolerance of 0.02. That is loose enough for coarse meshes of cubic triangles, and still tight compared with a linear answer, which would be far off at 3.4 h.

The only other change is registering the case in follower_cases under the name "plate-follower-ccx", with a short description and the same false flag as ring-pressure. The notes should state the geometry, the clamping, the step count and the two meshes, so a reader can rebuild the comparison.